The settings-file tests have become heavy. The first enable test spells out the exact hook group JSON and the status line refresh interval. A separate test repeats the enable to check that a second call changes nothing, and the file includes system headers it seems not to need. I want a leaner suite, in line with the trimming of the other test files, that still proves the essentials: a first enable writes the file, and a repeated enable leaves it untouched.

Today the first enable test checks the file mode and the top-level keys. It compares the single PreToolUse group as a whole against a literal built from guardCommand(), with its timeout and status message, and checks a refreshInterval of 60. It then checks the status line backup and isGuardEnabled. enableTwiceKeepsOneGroupAndDoesNotRewrite enables once, records regularFileIdentity, enables again, and compares the identity and the group count. The group count check is redundant: if the file's identity is unchanged after the second call, the group count cannot have changed either. So I fold the repeat into the first test, right after isGuardEnabled. That test has already enabled once, so its state is the one the old test built by hand. I keep a short comment saying that a second enable leaves the file as it is.

I also drop the literal hook group and refreshInterval assertions. The exact hook payload probably gets pinned in a test closer to where it is built, but I still need to check that before relying on it. If guardCommand() has no callers left, it should go too. The sys/wait.h and unistd.h includes look unused here. I will confirm the file still builds without them, since modeOf or a helper might reach for a POSIX symbol. What the test must still pin down is mode 0600, the two top-level keys, a backup with no original that records the installed status line, the guard reported enabled, and an unchanged file identity after the second enable.